The request pipe carries whole records back to back, but today the only decoder wants one complete record whose size is already known. The reader cannot tell where a record ends in a stream, whether a short read is a record still arriving, or how to skip garbage or a truncated record without losing the good records after it. I want stream framing that handles all of these cases.

Today the header gives the total length L through the record's leading bytes, and decode_request works only on a span whose size equals L exactly. It reports bad_total_length, bad_name_length or bad_format. None of that helps a reader that holds an arbitrary chunk of pipe bytes. That reader has three things to tell apart: a whole record at the front, a record the reader cut off that will finish on the next read, and bytes that are not a record at all. Probes write each record in a single write, so when `all` is true and a record is still short of L, it is damage and not a partial read. For that case I am adding a truncated status, which only the framing function reports.

The framing function returns a kind, a length (either record bytes or bytes to drop) and the status that explains damage. The main point is how much to drop. If the whole buffer is discarded on any error, good records behind a bad one are lost. So the function skips only the damaged record when a valid record follows it. Otherwise it scans forward to the next offset that holds a whole record. If there is none, it drops everything, except that when not `all` it keeps a tail that could be a cut record. The function must never read outside `bytes`. Tests should cover an empty buffer, a header that is not complete yet, truncation with all=true versus all=false, garbage followed by a good record, two good records back to back, and L outside the 7–300 range. The pipe reader loop probably needs changing to use this function.